Picture files of several megabytes (up to 256 MB) go through the same whole-file reader as text inputs, and that reader zero-fills a buffer the size of the file before reading into it. Every picture's memory is therefore written twice for nothing. I want picture loading to read a file's bytes into memory that is not cleared first. It must keep exactly the refusals and messages of the current reader: not a regular file, larger than the limit, cannot be read. Text inputs must keep behaving as they do now.

Today readInputFile checks the path with inputProblem and opens it with O_NONBLOCK. It fstats the descriptor, refuses anything that is not a regular file or is over maxBytes, then builds a std::string of st_size filled with '\0' and reads into it in a loop. The loop retries on EINTR and stops early at end of file, and the string is resized to what was actually read. The picture path calls this with a 256 MB limit and then checks the bytes for damage. The zero-fill is the cost I want gone: for a large picture it means one pass of writes that the read overwrites immediately. The function also has three early exits after the open, and each one calls ::close by hand before throwing. That is easy to get wrong once a second caller shares the body.

I'll move the open, checks and read loop into a template in an anonymous namespace. It takes an allocate callable that returns a char pointer for the given size and reports the number of bytes read. readInputFile passes a lambda that resizes its string. For that string the zero-fill stays, since std::string offers no uninitialised resize. Afterwards it trims the string to the count. The new readInputBytes fills a unique_ptr<char[]> from plain new char[], which leaves the memory uncleared. A small RAII struct closes the descriptor on every exit. A read error can now build its message from errno directly: the message is formed before unwinding runs the destructor, so close cannot overwrite errno first. I prefer this to duplicating the loop, because the two readers then cannot drift apart in their checks or wording.

Edge cases matter here. An empty file would make new char[0]. I'll allocate at least one byte so data is never null, while size stays 0. That way readPictureFileBytes still reports "the file is empty" from the size alone. A file that shrinks between fstat and read gives a short count, which both callers honour. The InputBytes struct in the header carries data, size and a string_view accessor, so pictureDamage and the decoders can keep taking string_view.

readPictureFileBytes now returns that struct instead of a string. Every caller of it probably needs a look, wherever it used the result as a std::string. Tests should pin a few things down. readInputBytes must return the exact contents and length of a normal file. An empty file must give size 0. A folder, a missing path, a FIFO and a file over the limit must throw the same messages readInputFile throws. readInputFile itself must keep returning identical text, including for an empty file.